On the "product/package OK" page of goods-in, the operator either presses Enter to move on to the packages or scans the first package code. Each step form wires this behaviour up by hand, and a near-identical carton page in goods-out does the same. Pages with no scan edit lose scans without any feedback. Every workflow page should handle Enter and scans the same way, and no scan should be dropped without a word to the operator.

At present TInColliInputProdColloOkForm hooks OnEnterKeyUp on EditProdCollo to its own EditProdColloKeyUp. That handler reads and clears the text, calls SituazioneInColliInputColli, and, if a code was typed, hands it to ScanIntoCurrentStep on the owner. TUscitaColliListaConfermaForm does nearly the same for EditCartone, except its handler only calls SituazioneUscitaColliCartone and never forwards the carton code. That looks like the scan being dropped. The behaviour belongs in the workflow form. placeStep can install the Enter hook for any frame that declares a lead-on edit, so this form only has to state "ButtonIngressoColli leads on, with EditProdCollo as its edit" through leadsOnWith. I am keeping the explanatory comment next to that call.

With that in place, the EnterKeyUp include and EditProdColloKeyUp go away here, and probably the declaration in the header too. The owner interface's ScanIntoCurrentStep override in the templated workflow class is being dropped, so I still need to check how the owner reaches it now.

Tests should cover three things. Enter with an empty edit advances to the package step and forwards nothing. Enter after a scanned code advances and delivers that code to the package step's edit. After each press the edit is left cleared. I will also check that the goods-out carton page now passes its scanned carton along.